qavn-import gives no sign of life while it runs. On a big SPSS, Stata, SAS or CSV source it can sit silent for a long time, and the user can't tell whether it is working or how long is left. Stopping it with Ctrl+C is also a gamble, because it is unclear what a half-finished output directory contains. I want an optional `--progress` switch that reports on standard error how far the import has got. Interrupting the import with Ctrl+C, or terminating it, should stop it cleanly, leave no partial project behind, and say so.

Today `main` in the import tool parses the sources, `--id`, `--out`, `--title`, `--id-variable` and `--force`, fills `ImportOptions`, and calls `importProject`. Nothing is printed until that call returns either a summary or an error. Nothing handles SIGINT or SIGTERM either, so an interrupt kills the process wherever it happens to be. The import does two passes per source, statistics and then raw data, and it can write a lot of output before it finishes. The library side is gaining a progress callback on `ImportOptions` that gets a fraction done and a description. A false return from that callback cancels the import at the next case, and the cancelled import then removes what it has written. Each reader is gaining `fraction()` so the callback has a number to report during the statistics pass, when the total case count isn't known yet.

In the tool I add a `--progress` flag and always install a callback, even when the flag is off, because cancellation goes through that same callback. The signal handler only sets a `volatile sig_atomic_t`. Anything more done inside a handler would be unsound. The callback returns `interrupted == 0`, so the interrupt takes effect at the next progress report, inside the library's own cleanup path, rather than calling exit from the handler. When the import fails after an interrupt, I replace the error with "interrupted; nothing was written". That wording depends on the library really deleting its partial output, and it would be worth checking that it does so on every cancel path.

Output has to suit where stderr goes. On a terminal (`isatty`) I rewrite a single line using `\r`, padding the description to a fixed width so a shorter text covers any leftover characters. I print a newline once `done` reaches 1.0. If the import fails partway, I also print a newline before the error so the message doesn't land on the progress line. When stderr is not a terminal, carriage returns would clutter a log, so I print a full line only when the whole percent changes. The library already limits its reports to one every tenth of a second, so the terminal path needs no further throttling. One case to watch: a fraction just below 1.0 truncates to 99, and that is acceptable.

For tests, I want to confirm three things. First, `--progress` is accepted and writes percentage lines to a non-terminal stderr with no duplicate percents. Second, without the flag stderr stays quiet on success. Third, a SIGINT sent during a large import exits with status 1, prints the interrupted message, and leaves no output directory.